Programs have no way to show the user a message and wait until they acknowledge it. `disp` prints and carries on, and `error` with level 0 only prints a warning. Users need a `messageBox(text)` call that shows the text in a box, or on the console when running in the terminal, and blocks until the box is closed.

The messages family covers `disp`, `error` and `assert`, and each takes values and writes text. A modal notice is a different kind of thing: the program must stop until the user dismisses it. So I want the box itself to come from the platform layer. I include the dialogs header and call `context.dialogs().inform(text, "Vemlor")`, turning the argument into a string with `textOf`, the same helper the family already uses. The choice of a real window versus console output then sits in the dialogs implementation and not here. I register `messageBox` in the table through the plain `defineBuiltin` form, without a type or argument counts. That form takes its typing from the function's signature, an int return and one value argument.

The edge case is an isolated instance, such as a fuzzer run. It must never block on a dialog, so I skip the call when `context.isolated()` is true. The new wait builtins handle this the same way. I return 1 in both cases, so the call yields a value either way. A test should check that messageBox returns 1 and does not block under isolation. It should also check, with a stub dialogs object, that inform gets the text and the "Vemlor" title. Whether non-string arguments are converted the way `textOf` handles them elsewhere still needs a look.